Members cannot sign in on the website today. They can only look at the public top lists. A member who wants to see their own results has to search the lists by nick. Members should be able to sign in and out on the site and get a page of their own results, including where they stand on each list and how far they are from the next place.

Right now WebApp serves public pages such as downloads and healthz, plus the API handlers, and it has no idea who is asking. The store can already produce top lists, but a Ranked row carries only nick, email, score, time, verification and replay hash. Nothing ties a row back to a user, so a page cannot pick out "you" on a list. I am adding userId to Ranked, filling it from both top queries, and giving the store sessions that are kept as the hash of the cookie token. With those in place, WebApp needs handlers for the sign-in form, the sign-in submit, sign-out and the my-results page. It also needs a member() lookup from the cookie, a single sessionCookie() name, and a yourPlace() helper.

Matching on userId is better than matching on nick, because a nick can change or collide. yourPlace has to cope with a member who is missing from a list. It also has to cope with the top place, where there is no next place to chase, and with rank near either end, where the window of five neighbours gets clipped. Tests should pin down that window and the points to the next place. They should also check that an expired or dropped session resolves to no member, and that sign-out clears the cookie.